The report tests cover several calculator windows, but the transformer ("Trans") window has no report case. A regression in what it writes to its saved report file (core type, cross-section, mains and secondary winding data) would go unnoticed. Add a report test for a simple transformer with one secondary winding to pin down the saved output.

The data table feeding reports() already builds cases from ReportCase entries. Each case has inputs (chosen, typed and pressed actions), a save button, the expected lines built with zone3 and n, and a start button. I add a "Trans" row that uses the same helpers. It picks the Ш core type and a single winding, types 220 V mains, 12 V and 2 A for the winding, presses wwod, enters window size 10, saves via savf and starts with "start". The expected report has a core section, then the mains winding's voltage, current 0.12, 815 turns and 0.2 mm wire, then winding 1 with 44 turns and 0.85 mm wire. The sections are separated by rows of 50 underscores, which I keep in a local QString so the row stays readable.

The label text, including the double space in "winding  1" and the missing space after "A -", has to match the report exactly. I copy it as the window produces it rather than tidying it. The computed numbers should come from running the form, and n() presumably handles locale formatting. Whether "Trans" and these widget names resolve in the harness still needs a check when the test runs.